The iCalendar and alarm test suites also check the help window: page titles, the contents links and the iCalendar pictures. Those help checks don't belong in feature tests and tie them to the help window. Each suite should test only its own feature.

Today the iCalendar test file has ICalHelpTest. It builds a THelpWindow, calls ShowTopic("ical.html") and expects the title "iCalendar export and import". It checks that ":/help/ical-range.png" and ":/help/ical-menu.png" exist as resources and that ":/help/index.html" contains a link to ical.html. The alarm file has AlarmMonitorTest.HelpHasAnAlarmsPageLinkedFromTheContents. It reads the contents page for href="alarms.html", then opens the topic through Child<THelpWindow>() and expects the title "Alarms". That test uses the whole main-window fixture only to reach the help window. Both files include app/HelpWindow.h only for these tests.

I'll delete both tests and the HelpWindow include in each file. In the alarm file I'll also drop the QFile include, since nothing else there probably uses it. In the iCalendar file I'll leave QFile alone until I check whether the rest of the file needs it. The feature tests that stay, such as the one that saves the range-dialog and file-menu pictures, don't touch help. These checks still matter: the page titles, the contents links and the bundled pictures. I need to confirm that a help-focused suite covers them, and add them there if not, so no help coverage quietly disappears.